When the game is drawn scaled (RenderScale), every vertex lands half a screen pixel off. The Voodoo board samples a pixel at its centre and Direct3D samples at its corner, so edges and rectangles over whole game pixels light the wrong rows and columns of their blocks. The fast conversion path for the usual Gouraud shape also has to scale exactly as the general one does. With scaling off, positions must reach Direct3D bit for bit as the game sent them, including the sign of a negative zero, which they currently lose.

Right now convertVertex always computes x * xScale + pictureLeft, and likewise for y. The comment claims that multiplying by 1 and adding 0 leaves every float unchanged, but that is false for negative zero: -0 * 1 + 0 gives +0. So the unscaled path is not exact after all. The four-wide convertFour path applies no scaling after it reads x and y. It probably relies on being used only when unscaled, or it scales somewhere I still need to check. The tests will require both conversions to agree under scaling, so I will make sure of that here.

The main fault is the sample point. Game pixel i has its centre at i + 1/2. At scale 2 its block covers screen pixels 2i and 2i+1. Direct3D samples those at 2i and 2i+1, so the block's centre is at 2i + 1/2. Mapping the game centre there means every scaled position needs an extra offset of minus half a buffer pixel. For example, 10 at 2x should become 19.5, not 20.

I will move that offset into prepareVertexConversion, computed from pictureLeft and pictureTop together with the scale by a small helper, so the per-vertex code still does one multiply and one add. I will also add a scaled flag, taken from renderScaling.active. Both conversions will scale only when that flag is set. The alternative, always scaling and special-casing -0, would cost a test on every vertex and still wouldn't explain why the unscaled path is exact; skipping the arithmetic when not scaled makes it exact by construction. In convertFour the scaling goes right after the position check is computed, with broadcast scale and offset values.

Related work: the existing scaled-draw expectations in other tests move to the half-pixel values, 19.5 and 459.5 instead of 20 and 460. Wide points and lines go through their own quad path, and I will check that the quads they build use these converted positions consistently. For tests, I want scaled triangles drawn with both iterated and constant colour, so that both conversion paths are exercised, and each should land at scaled position minus 0.5. With scaling off, -0.0, 10.3 and 319.96 should compare equal to the input byte for byte. On real Direct3D, rectangles over whole game pixels, and ones nudged by an eighth of a pixel, should cover exactly their blocks at 2x.